The offset index for sequence files is tested twice. One test reads a plain FASTA with remembered offsets and checks that a changed file is forgotten. Another reads gzip and BGZF copies against a plain scan, but it never reads the plain file through the index. Each test builds and scans its own 3-million-letter genome. I want one test to cover all three forms: plain, bgzip and gzip. It should show that the index gives the same letters as a plain scan, and that it forgets a file that changes even when the size stays the same. This keeps coverage whole without paying twice for the large genome.

In `ViewerLettersMatchThePlainFile`, the test writes the genome and compresses it two ways. For each offset it takes the expected letters from a plain scan of the file using `none`, an index whose interval is the largest `uint64_t`, so it remembers nothing. It then reads only the `.bgz` and `.gz` copies through `index`, in two passes. The plain file is only ever a reference, so this test never exercises remembered offsets in an uncompressed file. The test elsewhere that does exercise them, `OffsetIndexForgetsAChangedFile`, builds its own genome, uses its own index and repeats the rotate-and-rewrite check. I am folding that test into this one so the large genome is made once.

The loop will go over plain, bgz and gz together. The second pass then seeks to checkpoints learnt in the plain file as well, and it is still compared against the same expected text from `none`. The genome text has to be kept in a variable rather than passed straight to `WriteFile`, because I need to change it later. After the loop I assert that the plain file has more than 20 checkpoints. That is an assertion, not an expectation, because the forgetting check means nothing if nothing was remembered. Next I rotate the text by 1001 letters, which keeps the size identical, rewrite the file, and push its write time 5 seconds ahead. That way a coarse timestamp cannot hide the change. Checkpoints for the plain file must then read 0. A read at 2'500'000 through `index` must also equal the read through `none`, which shows the fresh letters come back and not stale ones.

The old test also had a helper-free check with a 1000-letter index and a ≥2000 bound. I am dropping that bound rather than carrying it over, since this test's `index` interval differs. The test file it lived in loses its `TokenOffsetIndex` include, and probably its `Tokens` helper becomes inline. This file needs `std::rotate` and `std::chrono` to be available, which is worth checking in its includes.